The collector always cuts shop pages with the built-in markers, and the cutting itself lives inside the shop-fetching routine. When the marketplace's markup or encoding changes, nothing can be swapped in without rebuilding, and no other part of the program can cut a page exactly the way the collector does. The collector should accept a different set of markers before a run starts, and cutting a home page or a rating page should be one reusable step. Rows, conclusions and the count of rows with shortened fields must stay as they are today.

Today `TryShop` binds `m` to `GetMarkers()`, so the markers are fixed at build time. After the home page is fetched it checks for `noShopNotice`, then takes the result lock. Under the lock it cuts the shop name and messenger through a local `Bounded` helper that shortens a field to `MaxFieldBytes` and sets a shared `cut` flag. It concludes `NoFields` if the messenger or the rating token is empty, and only then releases the home page. After the rating fetch it cuts the opening date and reputation the same way, concludes `NoFields` if the name is empty, builds the `ShopRecord` and counts the row in `rowsWithCutFields_` when anything was cut.

This has two problems. The markers cannot be replaced. The cutting is tied to this function, so anything else that needs to read pages the same way would have to copy the `TextBetween`/`Bounded` calls and hope they stay in line. There is also a cost hidden in the order of steps. With `engine_.ratingUnderLock` set, each worker keeps its whole home page in memory while it waits for the lock, and cuts the page while holding that lock.

I'll give the collector a `markers_` member, starting from `GetMarkers()`, with `SetMarkers` to call before Start and `MarkersInUse` to read it back. `TryShop` then uses `markers_`. I'll move the cutting into a new header, `page_cut.h`. `CutHomePage` returns a `HomeCut`: the no-shop flag, the bounded name and messenger, the rating token and its own cut flag, with `HasFields()` and `RatingAddress(m)`. `CutRatingPage` returns a `RatingCut` with the bounded date, reputation and cut flag. `Bounded` goes with them. I could keep the inline calls and only change where the markers come from, but then the cut stays locked inside `TryShop`, and keeping it in one place is the point.

Because the home cut no longer needs the lock, I'll do it right after the fetch and reset `home` before `HeldLock` is built. The page's storage is then returned before any waiting, and the lock covers only the rating fetch and the row. The order of conclusions has to stay the same. No-shop comes first. Then `NoFields` for a missing messenger or token, which `HasFields()` must cover exactly. The name check stays after the rating fetch, as it is today, so a page with a messenger and token but no name still costs a rating fetch before `NoFields`. The rating address must equal the marker prefix plus the token. `rowsWithCutFields_` must count a row once whether the cut came from the home page, the rating page or both. Reputation still falls back to "0", and `ratingEmpty` still means both rating fields are empty. Since the fields now move into the record, `ratingEmpty` has to be computed before those moves, while the strings still hold their values.

Other code will probably want the same cut functions and the markers in use, such as a tool that checks pages or the row checks now flagged in the exports and `status`. Those places still need a look so they cut through `page_cut.h` and don't keep copies. The header that declares the collector needs `markers.h` for the new member.

Tests should cover both cut functions. A page containing the no-shop notice sets `noShop`. A field longer than `MaxFieldBytes` comes back shortened with `cut` set, and one at exactly the limit comes back whole. `HasFields()` is false when either the messenger or the token is missing. `RatingAddress` joins the prefix and token. For the collector, custom markers passed to `SetMarkers` should drive a run against fake pages, a row cut on either page should raise the cut count by one, and an empty rating page should still give reputation "0" with `ratingEmpty` reported.